When a long text is read aloud, short paragraphs are merged into pieces of up to a couple of thousand characters. A blank line is only honoured as a cut once a piece is already long. As a result, how a paragraph sounds depends on which paragraphs happen to share its piece. If the same text is split at a blank line and each part is spoken separately, the result no longer matches speaking the whole text at once. Every paragraph should be spoken as its own piece, so that splitting a text at blank lines never changes the speech.

Today `CutPoint` returns 0 for any run of at most `kMaxPiece` characters. Only in longer runs does it look for a blank line, and only past `kMinPiece`. It then cuts one character into that blank line: after the first newline of "\n\n", but after the first "\r" of "\r\n\r\n". In `Speaker::Run`, a run that fits the room left in `FPiece` is simply appended. So consecutive short paragraphs pile up in one piece, and the piece boundaries depend on where the text started. That is the root of the mismatch. I want piece boundaries to be a property of the text itself, so that speaking the parts gives the same result as speaking the whole.

I'll make `CutPoint` look first for the earliest blank line in the first `kMaxPiece` characters, starting at position 0. It will take whichever of "\n\n" or "\r\n\r\n" comes first and cut after the whole blank line. It only does this when text follows the cut, since a blank line at the very end gives nothing to separate. Only without such a cut does the old long-run fallback apply, which cuts after a sentence end, else at a blank.

`Run` has to call `CutPoint` before the room check, and append the whole run only when there is no cut. `FPiece` can hold the start of the current paragraph from an earlier run. That text must not be flushed on its own, because it belongs with what comes up to the blank line. So I'll flush it first only when the cut doesn't fit in the room left.

A test should pin down several things. Speaking a text and speaking its halves split at a blank line should yield the same pieces. CRLF blank lines should be handled. A paragraph arriving across several runs should stay in one piece. I also want a test for a run that ends exactly at a blank line, and for runs of several blank lines in a row, to see which pieces come out.